The full-screen activity windows (mistake review, training, testing, student progress) each carry their own copy of the same plumbing. That plumbing places the window over the screen, sets the title, builds the header bar, reports a failed build to the user, and treats a window-system close like Home. The copies have started to drift. Pull the shared behaviour into one place so every activity window acts the same and new ones are easier to write.

Today CMistakeReviewWnd derives straight from QWidget and does the same set-up work as its siblings. It creates a frameless top-level window, sets WA_OpaquePaintEvent and the title, places itself over the screen, owns a HeaderBar, and calls CreateUIElements then PositionUIElements. On failure, ReportCreationFailure logs, shows a "contact the administrator" box, posts quit and deletes the window. closeEvent ignores the event and routes to OnHome so the home screen is never left hidden. OnHome plays the navigate sound. ShowParentAndClose hides and calls deleteLater. The copies already differ: training sizes itself to the screen plus one pixel, review does not. That kind of silent divergence is what I want to stop. I'll move all of this into an ActivityWindow base, configured by a small options struct (source, window title, failure name, header title and look), with CreateUIElements, PositionUIElements and OnHome as virtual hooks.

In the headers, each window swaps its base class, drops its HeaderBar member and its closeEvent, and marks the hooks override. Because a virtual call made from the base constructor would never reach the derived class, the derived constructor has to call a Build step itself. For the review window, when Build fails it still posts quit, because nothing is left on screen. Tests should check three things: that Alt+F4 still leaves like Home and shows the parent again, that a failed build still reports and quits, and that the header title stays the same.